Three small settings files (the data-location file, the saved lock hash, the saved hotkey) are each read with their own copy of the same read, UTF-8 check, trim and empty-check logic. I want one shared way to read them, so their handling cannot drift apart.

Right now choose_data_dir reads the location file with read_file. It ignores the file if reading fails or the bytes are not valid UTF-8. It trims the text with trim_unicode and uses it only if it is non-empty and fs::is_directory accepts it. Otherwise it falls back to resolve_home_dir. read_lock_hash and load_saved_hotkey repeat the same steps almost word for word. Their path helpers also duplicate the create_directories-in-config-dir logic. I'm pulling the reading into one shared settings-file helper that returns an optional trimmed string, and putting the path-building into a second helper. Each caller then becomes a single call.

The shared reader has to keep the old rules: nothing on a read error, on invalid UTF-8, or on blank-after-trim text. That lets me drop the explicit empty check before is_directory in choose_data_dir. The non-directory case still falls through to the home directory. A test should pin down that a location file holding only whitespace, holding bytes that are not valid UTF-8, or naming a missing directory all fall back to the home directory, and that a valid path with surrounding newlines is used once trimmed. The lock hash and hotkey readers need the same checks.